A device's lockdown connection breaks when callers open and close sessions on it. Once a session has been stopped, the device leaves a TLS close_notify in the socket, and the next plain reply on that connection fails. Nested or repeated session use on one device is therefore unreliable. Every value lookup also costs its own round trip. Opening a connection must also never bring up "Trust This Computer?" as a side effect, because pairing belongs to the access probe alone. Callers should get a connection that stays usable for as long as anyone holds it.

Today `Device::connect` creates a bare lockdown client with `lockdownd_client_new` and counts connections. `startSession` reads the pair record's host ID and calls `lockdownd_start_session` when the first session is taken, keeping the session ID. `stopSession` calls `lockdownd_stop_session` when the count drops to zero, and the client stays open afterwards. So one connection can carry a session, lose it, and be asked to carry another. That is the failure: after StopSession on a real device the TLS close_notify stays in the socket, and the next plain request on the same client reads garbage.

The fix I want is for a connection and its session to be one thing. The first `connect` opens the session through `lockdownd_client_new_with_handshake`. That call does QueryType, the version check, the pair record, StartSession and TLS in one go. The last `disconnect` frees the client, which stops the session and closes the socket. After that, `startSession` and `stopSession` only count. `startSession` still refuses without a connection and on a gone device, and `stopSession` still returns `kNoSession` at zero, but neither touches the wire. I considered keeping the explicit stop and reopening the client on the next start. That still leaves a window where a stopped connection sits around and gets reused, and it makes nested users pay a reconnect each time. Never reusing a stopped connection is simpler.

The handshake function has a catch. Without a pair record it sends Pair, and Pair is what makes iOS show the Trust dialog. So before calling it, `openSession` checks `readPairRecordHostId(udid_)` and returns `LOCKDOWN_E_MISSING_PAIR_RECORD` if there is none. That keeps pairing out of connections. Because `connect` now does network I/O, the `SigpipeGuard` moves there, and `startSession` and `stopSession` no longer need it.

With a session living as long as the connection, repeated reads can be cheaper. I'll give the device a per-session value store, `SessionValues`. `copyValue` goes through it and falls back to `lockdownd_get_value` for a domain it hasn't read yet, so each domain is read whole once per session. `disconnect` clears the store together with the session count when the last connection goes, so a new session never sees stale values. `sessionId_` goes away. The store is only touched under `lockdownMutex_`, as the client is.

Other pieces move with this. `Device` also gets the mux ID in its constructor, because the watcher's pairing needs it. The watcher now creates the device as soon as it attaches and announces it as not ready before probing. The probe takes the `Device` and a `Pairing` rather than a raw `idevice_t`. When the probe reports Ready, it leaves the device connected so subscribers' first reads share that session, and the watcher calls `disconnect` after delivering `kAMDeviceArrived`. The header comment needs rewriting to describe the single-session model.

Tests should pin down several things. `connect` without a pair record returns `LOCKDOWN_E_MISSING_PAIR_RECORD` and sends no Pair. Nested `startSession`/`stopSession` pairs send nothing. A `disconnect`/`connect` cycle after a stop yields a working session. Two `copyValue` calls in one domain issue one lockdown request. A cached value does not survive the last `disconnect`. `connect` on a gone device still returns `LOCKDOWN_E_MUX_ERROR`.